When a date or datetime column holds the server's zero date, 0000-00-00, and a date format is chosen, the sheet shows a real-looking date in that format instead of the zero date. It should show the server's text, 0000-00-00, unchanged, because there is no day to format. Ordinary dates must still follow the chosen format and separator.

Today `momentText` decides whether to apply `display.dateFormat` by checking the day taken from the converted `QVariant`: `value.toDate()` for `ftDate`, or `value.toDateTime().date()` otherwise. The comment already says a zero date has no day to format, but the check never catches it. A zero date reaches us as the first day of year 1, which is a valid `QDate`, so `day.isValid()` passes and the user sees a formatted 01/01/0001 (or similar) instead of 0000-00-00. The converted value has lost the information I need, but the exact server text has not.

So I'll take the day from the exact text instead, parsing its first ten characters with `QDate::fromString` using "yyyy-MM-dd". For 0000-00-00 that parse is invalid, so the existing fallback to the raw date text applies. That also makes the `value` parameter unused, so I'll drop it and update the one caller in `DisplayTextOf`. Time-only fields skip this branch. The test should set one row's `made` to '0000-00-00' and expect it to show verbatim. The same test should confirm that an ordinary date still shows as 07.03.2026, and that a null still shows empty.